The WAV reader and WAV writer each carry their own copy of the same caps query, one that answers with the asking pad's template caps. Converters like these need that behaviour because their two sides carry different media. I want one shared implementation so the copies stop drifting and new converters can reuse it.

Today the WAV reader defines a local query_caps that returns fmx_caps_ref(fmx_pad_get_template_caps(pad)), and the writer has an identical copy. The only difference is the comment, and each comment describes the element's media. The default for filters, fmx_pad_proxy_query_caps, asks downstream of the source pad. That is wrong for a converter: its sink accepts audio/x-wav or raw audio, while its src produces the other. So converters must answer from their own template, and I am adding a public helper next to the proxy query with the signature the element descriptor expects, (FmxElement *, FmxPad *). It reads pad->template_caps directly and returns NULL when the pad has no template instead of refing nothing. Both element descriptors then point .query_caps at the helper, and the local copies and their comments go.

I still need to check how the caps query handles a NULL result. A test should query each pad of both elements and pin down that the reader's sink gives audio/x-wav and its src gives raw audio caps, with the writer the other way round. Alongside this, I'm pulling the duplicated va_list field loop out of fmx_caps_new_simple and fmx_structure_new into a shared fmx_structure_set_valist.